When a dialog opens something of its own, such as a nested modal dialog it owns or a popup menu, the keyboard focus does not always come back to the control that had it once that thing closes. The dialog may also end up not being the active window. After that, pressing Enter no longer reaches the button the user was on. On Windows the dialog keeps its focused control and its activation through both cases. Users who work from the keyboard or with a screen reader need to land back on the same control and keep typing.

Today, when a modal dialog owned by another dialog runs, the owner gets disabled through EnableWindow, which calls setEnabled(false) on the Qt widget. Qt drops the focus widget of a disabled window, and re-enabling it does nothing to restore that focus. For top-level windows (no parent) I will have EnableWindow remember the focused child when the window goes from enabled to disabled, in a new focus_when_disabled field on Window. On enable, I give that child the focus back, but only if it is still a child of the window, is visible and enabled, and the window has no focus widget of its own yet. I considered restoring focus in the modal loop or in DialogBox instead. Doing it in EnableWindow covers every path that disables an owner, including message boxes.

TrackPopupMenu is the other case. A popup should never take activation, but under the offscreen platform the activation can be left empty after the menu closes. I will record GetActiveWindow before the popup. After either branch (answered or unattended, or the waited modal loop), I call processEvents so the platform settles, and if nothing is active and the earlier window still exists and is visible, I call SetActiveWindow on it. The screen-reader focus announcement stays, but it now runs after this restore and only on the waited path, which is where it ran before.

The test opens a modeless dialog and focuses kApply, then runs each case in turn. One case is a nested modal closed with Escape. The other is a popup menu answered with 0. After each, the test pumps until focus is on kApply again, checks that the dialog is the active window, then presses Enter and expects kApply as the last command. That last step proves keys still reach the restored control.